Large skin images are decoded on the GUI thread the first time a control draws them, so the first paint of a window stalls while big images decode. Decoding of images a window is about to draw should be able to start ahead of time, off the GUI thread, with results identical to decoding on demand.

Today SkinImages::image() decodes lazily. On the first request it looks up the source, loads the QImage from the path, sets the device pixel ratio and converts it to ARGB32 premultiplied, all on the GUI thread. I want to pull that decoding into a static Decode(Source) that a std::async worker can run. The source lookup stays on the GUI thread, so the worker only decodes into its own QImage. Prefetch(id) records the future in a small vector keyed by id. It ignores out-of-range ids, ids already decoded, ids already pending, and any call made before LoadSkinImages. image() then takes the pending result, waiting for it if needed, or decodes inline as before.

The test should pin down several cases. A prefetch made before loading leaves the image null. At both ratio 1 and ratio 2, a prefetched image must equal a plainly decoded one, with the same device pixel ratio and format. A prefetch issued again, before or after decoding, must change nothing, including the cacheKey.